This file uses two-space indentation with opening braces on their own line, while the rest of the codebase is moving to four-space indentation with braces on the same line as the declaration. The mixed styles make diffs noisy and reviews harder. Bring the file in line with the new house style without changing what any function does.

The file implements the `GraphicsResourceHook` methods. `BeginThreadContext` asks the global `Canvas` to make a context current and records in the thread-local `tContextHeld` whether that worked. `EndThreadContext` releases the context only if this thread holds one, then clears the flag. `ForgetResource` has `Graphics` unbind the resource cast to `ITexture`. `Get` returns a function-local static instance. All of this is correct; the only problem is layout. The functions use Allman braces and two-space indentation, and the anonymous namespace closes with a bare brace. The matching header and nearby files are being moved to attached braces and four-space indentation in the same pass, so this file should match them.

I am re-indenting and re-bracing by hand rather than changing any logic. I am also labelling the anonymous namespace's closing brace with a `// namespace` comment, which other files already do. I have to be careful that `tContextHeld` stays inside the anonymous namespace and that no statement moves or changes. Single-statement `if` bodies stay without braces, as elsewhere. There is nothing new to test. The existing build and test suite should pass unchanged, which confirms the edit is only whitespace and braces.